When a ledger asks for the quick-entry wizard at start-up, the main window should present it properly, but today this start-up path is neither defined nor tested. The wizard should appear with the ledger's file name in its title while the main window is minimised, and the window should come back afterwards. Cancelling should really throw away what was typed: the ledger reloads from its file, or starts fresh if there is no file or it can no longer be read. It should ask first if there was unsaved work from before. "Quit after booking" should close the program only once the ledger is safely saved. Help should open topic 620.

The wizard dialog already works on its own. The existing tests show that `CommitAll` books the rows' amounts into the document at once, and that committing unchanged merges the day and another day shows its amounts. What is missing is the main window's side: the start-up run that decides whether to show the wizard at all, frames it, and handles how it ends. I want one entry point on `CMainFrame`, `RunStartupWizard`, that the application calls after the window is up. It does nothing unless `Settings().ShowQuickWizard` is set, so that the tests can drive it directly through the fixture's wizard hook.

The hard part is cancelling. The wizard books as the user types, so by the time Cancel is pressed the document already holds those amounts. Undoing entry by entry would be fragile. The cleaner route is to drop the whole in-memory state: reload the file if the ledger has a path, otherwise start a new ledger. A reload can fail, for example when the file has been deleted while the wizard was open. In that case I show one message and fall back to a new, untitled ledger. Either way the document ends up unmodified, and the title changes to "無題" exactly when no file name remains.

Reloading also discards anything the user booked in the ledger window before the wizard opened and never saved. Losing that silently would be wrong. So when the document was already modified before the wizard started, Cancel asks before going ahead. If the answer is No, the wizard stays open, and a later Cancel asks again. Bookings made only inside the wizard need no question, because throwing them away is exactly what Cancel means. This is why I remember the modified state at the start instead of checking it at Cancel time, when the wizard's own bookings would always make it look modified.

On accept with "quit after booking" checked, the ledger has to be saved before anything closes. A ledger without a path first asks for a name through the save dialog. If that dialog is cancelled, or the save itself fails (the folder is gone), the wizard must not end. It keeps its amounts and the document stays modified; a failed save shows a message. Only after a successful save does the main window close, probably queued, which is why the test waits briefly before checking visibility. The "don't show again" box clears `ShowQuickWizard` in the document's settings before saving, so the file on disk carries it. Without the quit box, accept simply ends the wizard and leaves the window open.

While the wizard runs, the main window is minimised and it is restored afterwards. The wizard's title is "入力ウィザード", followed by " - " and the file name when the ledger has one. Both its help button (control 9) and F1 from inside a row should open help topic 620. The dialog probably needs its help id set to match this.

The tests should pin down the following. Cancel, over four cases (a file; a file plus earlier unsaved booking; a file deleted during the wizard; no file), should check the question count, the amounts on the day, on 2 March and on 1 March, the name, the title, the modified flag, and the message count. Quit, over four cases (saved to its file; named and saved; name dialog cancelled; save fails), should check that the window closes only after a real save, and that a re-read of the file shows 900 and the wizard turned off. A third test should check that the wizard is skipped when the setting is off and that help records 620 twice.